The player car and the enemy cars each carry their own identical copy of the post-bump turn, which nudges both headings by 1.5 degrees according to the two cars' velocities. Both copies should share a single definition so they can't drift apart, without changing how a bump feels.

In TPlayer::BumpFrom, after pushing the car out and damping Speed, the code builds both cars' velocities with a file-local Velocity helper. That helper is Speed times Direction(MoveHeading). It then takes the cross product k. If k is positive, it adds 1.5 to both MoveHeading and Heading; if k is negative, it subtracts 1.5; when the velocities are parallel or a speed is zero, nothing turns. TEnemyCar::BumpFrom has the same block and its own Velocity copy. Only the push and the damping really differ (0.99 against 0.95, PushX/PushY against SetX/SetY).

I'll move the turn onto TCar as a member taking the other car, so both subclasses call one routine. The math and the 1.5-degree step stay exactly the same. Once the turn lives there, neither Velocity helper is used any more, and both can go. The turn can run before or after the speed damping (it runs after now), because damping only scales the velocity and doesn't change the sign of k. A test should check that a bump between crossing cars still turns both headings by 1.5 in the expected direction, and that parallel or stopped cars don't turn.